Marking today counts an answer as right only on exact equality. A key with stray blanks around it, or letters typed in a different case, marks a correct answer wrong, and that disagrees with how the score judges answers. The store should have one marking rule: blanks around the key are ignored, letters are compared without regard to case, multiple answers still compare in A..F order, and an empty answer is never right.

Today isRight treats "x" against "x " as wrong, and "ac" against "AC" as wrong too. The test named ExactEqualityOnly pins that rule down. Elsewhere the score compares letters without regard to case, so the two rules disagree. I want a single rule for the store, so I am renaming the test to TheOneRuleOfTheStore and turning those two expectations into passes. Each one gets a message that says why: blanks around the key do not count, and letters compare as the score does.

Some cases have to keep failing. "AC" against "CA" still fails, because a multiple answer is always captured in A..F order, and I should not start sorting letters. An empty answer is never marked, so isRight("", "") stays false. verdictOf still gives Unanswered for an empty answer and Right for a match. The marking code itself probably needs trimming and case-folding, and I still need to check that free-text keys such as 填空 keep their quotes and inner content untouched.